Deleting a row from the address book reports only true or false. The command-line "book" action therefore cannot tell a declined confirmation or a bad row apart from a failed write to "data.txt", and a write failure gets the same exit status as a refusal. Callers should learn why a deletion did not happen, and the CLI should report a disk failure as a device failure. The book also keeps a dependency on the link layer's target type. Sending code should get the checked queue straight from the book as bytes, not as a three-digit text copy that has to be kept in step by hand.

Right now `remove` returns false in three different cases: the row is out of range, the operator answers No, or `SaveAddressBook` fails and the row is put back. `runBook` maps every false to `notDoneStatus(session)`, so it cannot single out a write failure. I want a small enum, `Removal`, with the values Removed, NoSuchRow, Declined and NotSaved. The CLI can then return `kExitDeviceFailure` for NotSaved and fall back to `kExitBadUsage` for the others. Form1 only refreshes the list on Removed, and callers should have to spell that out. A second bool or an out-parameter would be clumsier than the enum.

The header includes "link/targets.h" only for `FieldCheck` and the address-box check. That check belongs with the field code, so I am moving it out and including `QByteArray` in its place. Callers that used `checkBookAddressBox` or `addressDigitsValue` will need "fields/address_fields.h", and the tests need it too. Form1 stops copying `QueuedAddressText` into `targets_.queuedText` after each fill and each check click. Instead it builds a target set on demand with `queuedAddresses()`, and the scan now gets the queue directly.

`queuedAddresses()` has to walk the rows the same way `QueuedAddressText` does. It keeps checked rows whose digits parse and are no greater than `kMaxBookAddress`, in row order, one byte each. The tests should pin the mapping from 007, 012 and 200 to the bytes 07 0C C8, the extra 05 once row 4 is checked, and the queue after a deletion shifts the marks. Each existing removal test should also assert the exact `Removal` value it now returns.